At start-up the workbench reads several settings files from its settings folder: the site settings ("vuvarazi.ini"), "preference.ini" with the preference file, and the recent-file list. When one of these cannot be read, start-up has no fallback for it. The program should always start. A file that fails to read should be named to the user and left untouched on disk, and the program should go on with defaults: default program settings, default preferences, an empty recent-file list. The THRASH commands now being wired into the menus also need the THRASH panel handles to be visible outside start-up.

Today `Initialize` calls `ApplyStartupDefaults` and then `ReadSiteSettingsAskingTheUser(ProjectDirPath, programSettings, &hideTitle)`. A non-zero result calls `ui::quitUserInterface(-1)`, which is the case of a temporary folder that cannot be used. `SetupPreferences` calls `SettlePreferenceFiles` and then `ShowRecentFiles(FileList(ProjectDirPath))`. None of these calls is guarded. A read failure inside any of them has no recovery, so a damaged file can keep the workbench from coming up at all, and the user is not told which file is at fault.

I want every one of these reads to pass through one helper, `ui::readSettingsFile`. It takes the file's path and the reading as a callable, and returns whether the reading succeeded. The helper should be the one place that reports the failure to the user by naming the file, so each call site only has to choose its fallback. The paths are built with `text::joinPath(ProjectDirPath, kSiteSettingsFile)` and `kPreferenceIniFile`, and `RecentListPath(ProjectDirPath)` gives the recent list. Wrapping each reader in its own try/catch would repeat the reporting three times and invite drift, so I prefer the shared helper.

The site settings need care because two outcomes must stay apart. I capture the reader's return value in `siteStatus` inside the lambda. If the read fails, I reset `programSettings` to a default-constructed `ProgramSettings` and carry on. If it succeeds but `siteStatus` is non-zero, the old quit on an unusable temporary folder still happens. A failed read must not fall into the quit path. The header says the start values stay after a failure, so I still need to check that `ProgramSettings{}` matches what `ApplyStartupDefaults` writes. If it does not, that reset would quietly undo the start values. `FftTimingFlag` and the preference switches are copied from `programSettings` afterwards, so they follow whichever value results.

For preferences, a failed read falls back to `UseDefaultPreferenceFiles(ProjectDirPath, report)`, and `ShowReaderMessages(report)` still runs, so any messages from the fallback are shown. A failed recent list shows `RecentFiles{}`, which leaves the File menu's recent entries empty. The files stay as they are. I must not rewrite or delete a file the user may want to inspect. Whether the default preference path writes anything to disk still needs a look.

Two smaller things come along. `StartWorkbench` takes `settingsFolder` instead of `programFolder`, and the header comment on `ProjectDirPath` changes with it, because the folder holds settings and need not be the program's own folder. The THRASH panel handles, from `ChooseSeqPanelHandle` through `ChargePanelHandle`, move out of the anonymous namespace to file scope, along with a new `SilentPanelHandle`. The menu table now points `PARENTMENU_FILE_LOAD_SEQ` and `PARENTMENU_FILE_LOAD_PEAKLIST` at THRASH callbacks, and that code probably reaches these handles through `thrash_handles.h`, which I include here. Its extern declarations must match these definitions. The phase and plot handles stay internal.

Tests should cover each failure on its own: an unreadable site file, an unreadable preference file and an unreadable recent list. Each should start without quitting, name that file, leave it unchanged on disk, and produce the default settings, default preferences or an empty recent list respectively. A readable site file whose reader returns non-zero must still end the event loop. With all files good, behaviour should match today's.